A case for a nozzle with a rounded throat should start from the plenum, with the convergent section included in the mesh. Today the case writers always build a throat-to-exit block with one simple grading, and they hold the inlet at a fixed sonic state: p = 1, T = 1, U = (1 0 0). A subsonic inlet at the plenum face needs stagnation conditions. It also needs grading along the axis and the wall that fits a convergent part upstream of the throat, plus some way to monitor mass flow in and out. Without these, discharge coefficients from rounded-throat cases cannot be computed or trusted.

At present `BlockMeshDict` hands each block, slab or wedge, a single `simpleGrading (GradingAlong Across 1)`. The inlet patch carries `fixedValue` for p, T and U at the sonic state. `ControlDict` closes its functions block right after the exit probes. All of that assumes the inlet face sits at the throat and the gas arrives sonic. A rounded throat's case (`FlowFacts::plenum`) puts the inlet upstream in the plenum, where the flow is subsonic. There a fixed velocity over-constrains the inflow: a subsonic inlet should take one quantity from the interior.

For the fields I'll give p and T a `totalPressure` and `totalTemperature` with p0 and T0 relative to the sonic state. T0 comes from `gas.TemperatureRatio(0.0)`, and p0 from `PressureRatioOfTemperature(T0)`, both wrapped in a small `StagnationInlet::Of`. The pressure condition takes psi (`thermo:psi`) and `rho none`. The velocity is the awkward part. Pure zeroGradient is the textbook choice, but on a wedge the axis seeds a swirl (u_z), which comes back in through the inlet and grows. So I'll use `directionMixed`, with the valueFraction fixing only the zz component to zero and taking the rest from the cells. A slab has no swirl, so the same condition costs nothing there. When no stagnation is passed, every field keeps its old fixedValue path, so throat-start cases write the same text as before.

For the mesh, a single simpleGrading cannot work once `convergentCells` of the nx lie upstream of the throat. The convergent cells should grow towards the inlet by the plenum's `convergentExpansion`, and the divergent ones keep `GradingAlong`. That calls for a multi-section grading. The axis and the wall meet the throat at different fractions of their lengths: the axis at -inletX/(length - inletX), the wall at `plenum->throatFraction`. So simpleGrading with sections isn't enough and I need `edgeGrading`. Its twelve entries run four along x (axis, wall, wall, axis, matching the vertex order in both slab and wedge), then four across, all `Across`, then four through the slab or wedge, all 1. The cell fraction is convergentCells/nx on every edge along x, so the cells line up at the throat. `convergentCells` defaults to 0 in the header, which keeps old callers compiling. Without a plenum, `Grading` falls back to the exact old simpleGrading.

For monitoring, with a plenum the controlDict gets two `surfaceFieldValue` objects, inletMass and outletMass, each summing phi over its patch every `kMeanEvery` iterations. Comparing them shows whether the convergent flow has settled, and I'll need to restructure the closing brace so they sit inside functions.

Other files have to follow. `WriteMeshFolder` passes `mesh.convergentCells` and the stagnation inlet, and caps the Courant number for plenum cases. The start field from the design has to place its cell centres with the same two-section grading, or the mapped start will be off. The start and the mesh should share one definition of the split fraction and the expansions, which I'll check.

Tests should pin the generated text. A plenum case's blockMeshDict should hold `edgeGrading` whose axis and wall sections carry the right length fractions and the cell fraction convergentCells/nx. A non-plenum case should be unchanged, still with simpleGrading and fixedValue inlets. p0 and T0 for gamma 1.4 should give T0 = 1.2 and p0 about 1.893, and T should carry no rho line. The U inlet valueFraction should fix only the last component. The controlDict should close its braces correctly, both with and without the mass-flow entries.